When the installer process exits, the install controller can still be reporting into a window, or into other objects, that have already been torn down. The engine's threads may also still be running during static destruction. Clearing a receiver should guarantee that no report is in progress into it afterwards. The end of the process needs a way to stop the installation and its engine threads before other statics go away, so shutdown never crashes.

Today taskCallback_ and stateCallback_ are atomic pointers. Each report does a load and then calls through the loaded pointer. A window can call setTaskCallback(nullptr) and be destroyed while an engine thread is still inside onDownloadProgress on it, because the atomic store does not wait for calls already under way. The destructor calls stop() and clears the worker-ended callback, but it leaves engine_ alive. The engine's threads can then keep reporting into members that are being destroyed, and at process end that can run past other statics.

I'll replace the atomics with plain pointers guarded by a shared_mutex. Reports take it shared through small toTask/toState helpers. Setters take it exclusively, so a setter returns only after every report to the old receiver has finished. I use a shared lock rather than a plain mutex so concurrent engine threads don't serialize on each other. The check-file-error prompt needs care: I must not wait on answerCond_ while holding the callback lock, or a window clearing itself would deadlock. So the helper asks the question and records that it was asked, and the wait happens outside the lock. State reports are also suppressed once stopRequested is set. I'm adding a public shutdown() that stops, clears the ended callback, and destroys the engine outside engineMutex_. The destructor will call it, and main calls it explicitly before analytics::exit(). A test should check that clearing a receiver during a burst of reports never returns while a report is still in progress, and that shutdown() can be called twice safely.